The character filter on entry fields only judges keystrokes. Text that is pasted or dragged into a line edit, or into the line edit of an editable combo box, goes straight in and skips the rule. A digits-only field can therefore end up holding letters or blanks. Pasted or dropped text should obey the same rule as typed text: characters the rule refuses are dropped and the accepted ones stay. This should apply to every field already using the filter, without each caller having to do anything extra.

Right now filterTypedChars installs a CharFilter event filter on the field, and also on its inner line edit when the field is a QComboBox with one. That filter only sees key events. A paste through the context menu, Ctrl+V, or a drop changes the text without any typed character passing through it, so nothing checks those characters.

I want to catch the text after it arrives rather than intercept each way it can arrive. QLineEdit::textEdited fires for user edits, pastes and drops included, and not for setText. So I keep the previous text in a shared QString, refreshed on every textChanged. When an edit comes in, I find the common prefix and suffix of the old and new text, treat the middle of the new text as what was added, and run each added character through accept. If any are refused, I rebuild the text from the prefix, the accepted characters and the suffix, then put the cursor just after what was kept. When everything passes I return early, so normal typing stays untouched. That setText fires textChanged, which updates the stored text, and not textEdited, so it cannot loop. A paste that replaces a selection still works, because only the differing middle is judged. Since accept is now used twice, it has to be copied rather than moved into CharFilter.

One side effect is that a test helper that used insert() to put a blank into a filtered box will now lose the blank, so it has to use setText instead. Tests should paste mixed text into both amount fields and check that only the digits remain, with the cursor placed after them.